The history store no longer has a default clock. It now needs a real clock object from its caller. The benchmark helper that writes a year of readings still builds the store without one, so it no longer compiles. The helper should accept the clock its caller uses and hand it to the store, so the benchmark builds and runs again.

WriteYear in the bench header creates a THistoryStore from the path alone. It used to rely on the store's built-in Clock struct of std::functions, which fell back to a QElapsedTimer and the current local time. That struct is going away. The constructor will take an IClock& and keep it as a reference, so the store needs a clock that outlives it. WriteYear has nothing of its own to give, so I'll take an IClock& parameter and pass it through. I'll put it before the defaulted seed so callers keep the seed optional. I'll also include core/Clock.h in this header.

I'd rather not have the helper build a SystemClock internally. That would hide the dependency and keep tests from timing the batches. The benchmark main already creates a SystemClock and can pass it in. Any other callers of WriteYear still need checking and updating. A test should pin down that a year written through a given clock reads back 365 days.